Every command that talks to meters (publish, watch, line watch, read, archive, scan) starts its own Modbus workers through one global entry point, then waits on a global worker drain before it returns. The serial line is therefore treated per cycle rather than per run, and each command picks its own drain timeout. For publish this is at its worst: it stops line polling, downloads every meter's archive and resumes, over and over. The caller should decide how meters are reached, for example keeping one port open for the whole run, and publish should follow that choice.

Right now the publish command hands `modbus::StartWorker` straight to `core::LineCycle` and, inside `PublishArchives`, to a fresh `core::ArchiveCycle` for each address. So each cycle gets workers from the one global factory, with no say in how the port is opened or shared. When the loop ends, after `line.Stop()` and `out.Close()`, `RunPublish` calls `modbus::ModbusRead::WaitForAllWorkers` with a timeout of twice `TimeoutMs` plus 2000 ms. That is a process-wide drain that assumes nothing else owns the workers.

The cause is that how meters are reached is hard-wired into every command instead of being passed in. I want one object for the meter connection, created by the caller, whose `Factory()` supplies the worker start function to the cycles. `RunPublish` takes it as a `modbus::Link& meters` and hands it down to `PublishArchives`. The line cycle and every per-meter archive cycle then share the same link, so switching between polling and archive download can reuse whatever the link holds open. I could keep `StartWorker` and just add a global flag for keeping the port open. But a global would leak across commands and tests, and the benchmark wants to build its own link with `KeepSerialOpen` set. An injected object keeps that choice local. The other commands get the same signature change so the dispatcher treats them all alike.

Removing `WaitForAllWorkers` from publish, and from the other commands, means shutdown now depends on the link's owner. I still need to check that the link joins or drains its workers when it is destroyed, and with what bound. The old per-command timeouts differed: 5 s for read and scan, `TimeoutMs + 2000` for watch, twice that plus 2000 for the rest. Publish's early `break` when `PublishArchives` fails must still leave the port in a clean state. Order matters too: `line.Stop()` runs before archives start and `line.Start()` after, so the two cycles never drive the same link at once, and that must stay true. The includes change from `Modbus.h` and `Worker.h` to `Link.h`.

A test should run publish with a short archive interval against the simulator. It should check that polling and archive downloads both work on one link, and that with a kept-open link the port is not reopened at each switch. It should also check that the command returns promptly with no worker left behind once the link is destroyed.